When a background task opens the tray card, closes it, and opens another in quick succession, the card can end up in the wrong state. The close can overtake an earlier open, or fall behind a later one. Show and hide requests for the popover should take effect on screen in the order they were made, so the last request always wins.

Right now `vt_tray_show_popover` and `vt_tray_update_popover` hand their work to `postToGui` with the context. That sends it through the status item's own queue (the `nativeStatusItem` of `vt::App`'s tray). `vt_tray_hide_popover` takes no context and posts with nullptr, so its job goes through Qt's event queue instead. Each queue keeps its own order, but nothing orders one against the other. A hide posted between two shows can therefore run before the first show or after the second. The fix is to make hide take the ctx and post through the same road as show, so one FIFO holds everything for that context. I'll note that in the comment on `postToGui`. The hide job itself still looks up `PopoverHost::get(false)` and does nothing when no card exists.

The signature change touches the header and every caller. In this file that includes the click handler in `PopoverView`, which already has `ctx_`. The test teardown needs the app pointer, and other callers probably need a look too. A test should use a context whose tray is the real Qt backend. From another thread it calls show, hide, show and joins, then checks that the second card, with 3 rows, is visible. It then calls show followed by hide and checks that no panel remains.